The info page's alarm lamp handling (lamp bits, blink timer, lamp pictures, positions and colours) lives inside the info dialog itself, mixed in with its other duties. Other pages that need the same blinking lamps would have to copy it. The lamp display should become a reusable piece that the info page uses, with no visible change to how the lamps look or blink.

Today CChildDlg_Info owns all the lamp state itself: a LampBits value, blinkBits_, a blinkOn_ flag, a QTimer, an array of four QPixmaps for the colours (0 white/off, 1 green, 2 yellow, 3 red). It also has static lampPosition and lampColour helpers and its own blinkTick. There is also a private passFocusOn that I am dropping from the dialog. The focus-forwarding logic is moving into MainWindowBase as focusNextStep, which sends focus to connect or read depending on the link mode. Whether the info page still needs to call that needs a look. I am moving the lamp state into a separate panel object that the dialog holds by pointer, probably parented to the dialog so Qt deletes it. That keeps the dialog header free of QPixmap and of a QTimer member.

I keep the public accessors stopBlinking, blinkTick, blinkTimer and lamps as one-line forwards, so callers and tests that reach the timer or lamp bits keep compiling. The static lampPosition and lampColour helpers go away from this class. Any callers of them, and the paintEvent drawing, must be repointed to the panel. The constructor must create lamps_ before anything forwards to it, since a null pointer here would crash. A test should confirm that blinkTick toggles the blinking lamps and that stopBlinking stops the timer through the panel.